When a job has several FEFF inputs, the window's FEFF status field shows only "F. Running" while they run. It gives no sign of how far through the set of runs the job is. The field should show progress across the inputs, the way the batch report does.

Today Demeter::showStatus builds both status fields from the static Job::statusText(program, status). That function sees only the Status value, so it cannot know that a job holds several FEFF inputs or how many of them have started. The job object knows this. Its instance statusText(program) returns "F. Running %1/%2" when FEFF is running and there is more than one input run. Otherwise it falls back to the static text. BatchRun::reportLine already calls the instance form. So the window and the batch report can drift apart unless the window uses the same call.

I am switching both setStatus calls to shownJob->statusText(program). Only FEFF can change, but using one form for both keeps them consistent. The local atoms and feff values are still needed for styleOf and for the Failed tooltips, so they stay. A test should check that a single-input job shows the same text as before. It should also check that a running multi-input job shows "F. Running n/m", where n is the number of runs started so far. The field has to refresh as runs start. Whether showStatus gets called when each input run starts still needs a look.